The host program's tests reach their shared helpers through the `Wendale::ImageIOTests` namespace. These helpers include the temporary folder, byte read/write, pattern images, Exif and ICC blocks, and the JPEG segment tools. The tests themselves live in `Wendale::HostProgramTests`. That naming suggests the helpers belong to the image I/O tests alone, when several test suites actually use them. The shared helpers and the tests that use them should sit under one common test-support namespace, so the names say what they are and calling code stays consistent.

This file holds the run-parameter tests. They sit in `Wendale::HostProgramTests` inside an anonymous namespace. They keep a `Wendale::ImageIOTests::TemporaryFolder` as a fixture member and call `Wendale::ImageIOTests::WriteBytes` to write hand-made action files, for example one with a UTF-8 byte-order mark, CRLF line endings and a 255-character string. The same helpers show up in the plug-in catalogue, filter run and metadata tests. Those also use `PatternImage`, `CameraExifBlock`, `MinimalIccProfile`, `SamePixels`, `DecodeExif`, `InsertJpegSegments`, `XmpSegments` and `AddExifToFile`, all qualified as ImageIOTests. The helpers belong to every test suite that touches images, so the ImageIOTests name misleads.

I am moving the host program tests into `Wendale::TestSupport` and qualifying every helper reference with that name. The helpers' own declarations probably need moving into `Wendale::TestSupport` too, and I still need to check that header. I could add a namespace alias or using-declarations and leave the helpers where they are, but that keeps two names for one thing. A full rename is plain and mechanical. The tests themselves stay inside their anonymous namespace, so putting them in the same outer namespace as the helpers should not cause clashes. I still need to check that no test-local name shadows a helper, such as the local `using` declarations in the metadata file.

The closing namespace comments need to match, and the wrapped `WriteBytes` continuation lines in the catalogue file need re-aligning. No behaviour changes, so no new tests are needed. The check is that every test target builds and the existing tests, including the action-file parsing cases, still pass unchanged.